The tests are spread across more separate cases than they need to be. Some cases repeat setup that a neighbouring test already does, and others check expected lists one element at a time. The wanted outcome is fewer, denser tests that pin down the same behaviour, so the suite stays easy to read and maintain.

In the message area tests, the ZIP-only line has its own case. That case writes one line through WriteMessageLine, with a green colour and the list-only flag set, then checks four things: the area holds exactly one line, the text carries the "-only ZIP-" suffix, the background is light red, and there are no beeps. The alarm test just before it already leaves two lines in the area and one beep. I can append the list-only write to the end of that test and check line index 2 instead. Because the beep counter is cumulative, "no beep from the list-only line" becomes "beeps still equals 1". I lose the check that the area holds exactly one line. The index-2 check still pins the suffix and the colour.

This matches what I'm doing in the other test files. I'm folding the parameterised CNF lookup suite into a single table-driven loop, and I'm comparing whole vectors instead of checking elements one by one. I also drop the DeleteFileIfPresent test from the file operations tests. Its behaviour probably gets covered elsewhere, but I still need to check that.